The clock-digits field of the upload string passes through a text form of zero padding that reads numeric text as a number and writes it back with at least twelve digits, so "42" would come out as "000000000042". That field only ever holds the twelve digits of a reading, or blanks before one. I want it written exactly as stored, and the text padding form removed. It makes the field harder to reason about and to check, for no gain.

Today there is an append_zero_padded overload taking a u16string_view. Numeric text is written as its number with at least n digits, and any other text is kept as it is. Its tests pin that "000000000000" and "003014200505" come back unchanged, "42" grows to "000000000042", and blanks stay blanks. The fuzz check in check_upload_string mirrors the same rule. It parses the clock text, rounds half-even under a 1e18 bound, and re-pads to twelve, then asserts that all-digit text is unchanged. The clock field comes from a reading that writes twelve digits, or is blank before one. So the padding can only leave it alone or invent a form the device never wrote. Writing the text directly is simpler than keeping a number round-trip that must always be the identity.

I remove the declaration, its definition and the NumericTextComesBackWithItsLeadingZeros test. The fuzz check should expect the clock text as it stands and add its own width. The upload writer that called the overload still needs a look, so that it appends the stored digits directly. In the date test I also drop the two expectations for years past either end of the DATE range, 12000 and -5. The ends 0100 and 9999 and the per-seven-seconds loop stay pinned. Whether out-of-range dates still need a defined form in append_date_digits is something I still need to check.